On a high-DPI or fractionally scaled screen, the game window's board looks blurry. The board is drawn at the logical size and then stretched by the display's scale factor. Moving the window to a monitor with a different scale makes the same happen there.

The board and its text should be drawn at the screen's real resolution, so every image pixel lands on one screen pixel. This should hold both at start-up and after the window changes screens. Clicks must still report the board coordinate of the pixel the player actually sees under the pointer.

Today BoardView keeps a const reference to a fixed-size QImage owned by the surface. It sets its own size from that image and, in paintEvent, copies the event rect straight across. The painter works in logical coordinates, so on a screen with a ratio above 1 Qt scales the image up, and the crisp, unantialiased board turns soft. The view also has no idea of the screen's ratio, so nothing could react when the ratio changes.

I plan to make the view hold the ImageSurface itself, which now keeps its picture in device pixels, and let it feed devicePixelRatioF() to the surface at the start of every paint. Paint is the one place that is sure to run before anything reaches the screen, so whatever moved the window, whether a drag, a screen's own ratio changing or a start on a scaled monitor, the first paint on the new ratio re-renders at it. I still handle ScreenChangeInternal by calling update(), so a move to a new screen actually schedules that paint. The widget's fixed size comes from the surface's kWidth and kHeight constants, not from an image size that can now change. To draw, I undo the painter's scale by 1/ratio and draw the whole image at the origin. The painter's clip limits the work to the repaint region. A scale a hair off 1 after rounding is harmless with nearest-pixel sampling.

Clicks can no longer use event->position() directly. With uneven scaling, the logical point and the visible pixel can differ, so I ask the surface's PixelAt for the board pixel. Display then has to pass surface_ instead of surface_.Image().

A test should check that, at a ratio such as 1.5 or 2, a click lands on the board pixel that is drawn there. It should also check that changing the ratio repaints the same drawings rather than a stretched copy.